The dictionary windows have no commands wired into the main window, and the replace/recalculate window has no way to pick a producer from the producer dictionary. Users need to open the dictionaries from the main window and to choose a producer there when replacing or recalculating.

Today RunMainWindow builds the TMainForm and then has each other window install its own commands into mainForm.Commands(). The replace/recalc commands get the session and the form, and the Automatize params command is installed as well. Nothing registers dictionary commands, so the dictionaries cannot be reached from the main window. The replace/recalc code also has nothing to call when the user wants a producer from the dictionary.

I follow the existing pattern and let the dictionaries module install its own commands through an install function, taking the command set, DbSession() and the main form. I will not reach into the dictionaries from the catalogue code. The producer picker, PickProducerFromDictionary from the producer dialog header, is passed into InstallReplaceRecalcCommands as a callback. That keeps the catalogue module independent of the dictionaries UI. The InstallReplaceRecalcCommands signature has to change to accept the callback. A test should check that the replace/recalc commands call the picker they are given, and that the dictionary commands are present in mainForm.Commands() once installed.